When the correction log's name points at the event's database (for example through a link) or at a pipe or device, a team correction is still applied, and only then does writing its log line fail. The correction should be refused before it is made, with the same message, so no correction is ever recorded without its log line.

Today WriteFileBytes first checks what is at the target name. It throws a KorventError for a path that exists but is neither a plain file nor a directory, because QSaveFile would swap a plain file in by rename. It probably also applies the guarded-file checks, which need a look. Only then does it open the QSaveFile. The correction path writes its line only after the correction is done, so any of these refusals arrives too late and leaves a changed team with no line in the log. I want to lift the checks into RefuseUnwritableFile, leaving WriteFileBytes to call it first, so its behaviour and messages stay the same. The correction log gets RefuseUnwritableCorrectionLog, which the edit controls call before the transaction. I prefer this to copying the checks or rolling the correction back afterwards.

Having no log yet, or an existing plain log, must still pass. Separately, the database's names, such as "-journal", are refused even before they exist, and even through links. Tests should cover three things. A link to the database and a fifo at the log's name each raise the exact "Cannot write %1: …" message. In the UI, the DNS change shows that message. The team keeps TeamNew, and the log stays empty.